After a layout is loaded onto a window that already has tool bars, the combo boxes from the old tool bars are left behind. Once their command changes, for example when the compiler combo's text is set, a stray combo can appear on screen as its own window, and duplicate combos remain under the main window. Each combo command should have exactly one live widget, inside its tool bar.

BarWidgets::rebuildToolBar calls toolBar->clear() and then builds a fresh widget for each Combo command through comboWidget(). The tool bar lets go of the widgets it held rather than deleting them, so each rebuild leaves the old combos alive. They stay connected to Command::changed, and that handler calls followVisibility, which runs setVisible(command.visible()). On an orphaned combo this can show it as a top-level window. forget() deletes only the QToolBar.

My fix is to keep each bar's combos in a per-bar list of QPointer<QWidget>. On a rebuild and in forget I delete them, which also breaks their connections. The QPointer guards against a widget that is already gone. I'll also stop combos from setting their own visibility. Inside a tool bar, visibility belongs to the action that wraps the widget, so calling setVisible on the combo is wrong. Panes still follow the command's visible flag through a direct setVisible call. The test loads a layout, sets the text of "cboCompilers", and checks two things: there is exactly one QComboBox with that name under the window, and no visible top-level widget is a QComboBox.